The CD-ROM copy code builds its own drive names and joins its own paths, separately from the path helpers. The separator rule and the drive-name rule need to be exposed as single, testable decisions. Then the copy logic can share them and be tested apart from the Windows drive and shell calls.

AppendPath now decides inline whether to put a backslash before the component. It does so when the path is not empty and its last byte is neither a backslash nor a slash, and a comment explains the double-byte case. The copy module writes "X:" into DiskDrive by hand and probes drives on its own. I want the separator test to be its own function, PathNeedsSeparator, which AppendPath calls. The double-byte remark moves into the header so the rule is documented where callers read it. I also want a DriveNameOf that takes a path's first two characters into a buffer of DRIVE_NAME_SIZE, which is 3. DiskDrive can then use that size instead of a bare 3.

DriveNameOf must not read past the terminator. When path is empty, the second character is forced to NUL rather than read. A path of one character yields just that character. Tests should cover these cases: an empty path needs no separator; trailing '\\' and '/' need none; a lead byte followed by a trailing 0x5C counts as a separator; and a drive name is correct for full, one-character and empty paths.